Replace All on a long document and pasting a very long text (a few hundred thousand characters) happen in one go, so the window freezes until they finish. Both should run in steps from the event loop, the way a long load already does, so the window stays responsive and shows progress. The end result must be exactly what the one-go edit gives: same text, same RTF, same caret, and one undo step (named Paste for a paste). The user cannot type into the document meanwhile. The run can be stopped, and a save made meanwhile must write the complete result.

Today `ReplaceLoop` calls `replaceMatches` and every match is replaced before control comes back. Its stop check asks `IsKeyDown(VK_ESCAPE)` while it runs. Paste hands the clipboard to the box in one insertion. On a long document, or a paste of about 300,000 characters, that is one long blocking call: nothing repaints, the status line cannot show progress, and a key press only shows up as a key that happens to be held at the moment it is polled. Loading already goes in steps from the event loop, so the document side has a model to follow.

I want a replacement in steps started with `startReplaceMatches` that takes the same arguments as `replaceMatches`, plus a callback for when it ends. The first replacement goes in at once, so the user sees something happen right away, and the rest follow from timer steps. The box's document owns the stepping, and tests can shrink the step time with `setStepMs(0)` so each step does one replacement and a run takes many steps on any machine. I could instead spin `processEvents` inside the existing loop, but that invites re-entry: typing, another Replace All, or a close would all run in the middle of an edit. Real steps, with the box read-only in between, keep one edit at a time. `isEditingInSteps` lets callers refuse a second start. `ReplaceLoop` also has to bail out while a bulk edit or an edit in steps is running.

The result has to be indistinguishable from the one-go replacement. That means the same plain text, the same RTF, the same `SelStart`, and a single undo step. A letter typed after the run has to be its own undo step and must not merge into the replacement. The long paste has the same bar: plain text and RTF (fonts, bold, italic, centred paragraphs, escaped é) have to come out equal to `SetSelText`/`SetSelRTF` into a fresh box, with `undoName` Paste, and undo and redo must restore and reapply it whole. The caret may only land after the paste once the layout has caught up, so the test should wait for `SelStart` instead of checking it straight away. Keys typed while the paste runs must not land in the document.

Several things must end a run early, with `stopped` set and the count so far reported: the caller's stop function, asked after each replacement and at each step; an edit to the document made between steps by something other than the run (I'll use a separate `QTextCursor` inserting a character); and new content through `SetText`. A save is different. It must not write a half-replaced file, so it finishes the rest at once and the run ends unstopped with all matches counted. In every case the box must be writable again afterwards.

The frame side follows from this. Replace All keeps its bulk edit and the paused Wrap Around alive for as long as the run lasts, shows "Replacing..." with a percentage, and shows "Ready" only after the run. Keyboard Symbols or another All do nothing meanwhile. For Esc I switch to `KeyWentDown`, so an Esc held before the edit started doesn't cancel it, and an Esc pressed and released during the run does. `replaceFontFor` factors out the formatting callback so both paths share it. While testing long pastes I also need short lines never to be split into pieces at the piece size, which needs its own test.

The tests should pin down equality with the one-go edit (text, RTF, caret), the read-only state and refusal of a second start during the run, the single undo step, each way a run stops and what it reports, the save finishing the run, and the long paste in both formats ending as one Paste step.